Talking in towns, and at pots, objects, books and the healer in the sand and castle places, blocks the game until Enter or button 3 is let go. A held talk key should never start a second conversation. The rest of the game should keep running while the key is still down.

Today every interaction in sand_finds_here and sand_objects_here ends by calling wait_talk_key_released. That function loops on door_wait until Enter and joystick button 3 are both up, then clears the key buffer. So the game freezes after a conversation until the player lets go. press_at checks enter_held directly, so without that wait a held key would fire the same spot again at once. The blocking wait is the only thing that stops that repeat.

I want to replace the wait with an armed flag. talk_key_spent marks the key as answered. talk_key_down returns true only when the key is held and has been seen up since it was last spent. For the key to be seen up, something has to read it every frame. virtual_game_cycle does that with talk_key_down, and press_at and press_at_object use it too. settle_input in the window code should also spend the key. The old function and its declaration go away. A test should hold Enter through a find or an object: the game keeps running, and nothing fires again until the key is released and pressed anew.